The rules for the names a user gives (no separators or control characters, a length limit, and for the command line printable ASCII only) are written out and checked separately by the dialog, the Sample List conversion and the `convert` options. They should come from one shared rule so the checks and their messages cannot drift apart.

Today this header spells out the rules itself: a plain name from util/PlainName.h, at most 8 characters, printable ASCII, empty allowed, and the separator reported before the length. The other callers each repeat part of it. DDV_PlainName and CSLConvert::CheckNames call CheckPlainName, and CheckNames then does its own length arithmetic. Each copy carries its own idea of which fault to report first, and fixing a rule or its wording means touching every copy. I want one rule that finds a name's first fault against the limits the caller gives and supplies the text for it. The dialog uses it with no length limit, the record checks with their field room, and `convert` with the dialog's limits of 8 printable ASCII characters, kNameField.

This header then only says how `convert` applies that rule. Its comment points at util/NameRule.h and it no longer includes PlainName.h. The implementation file probably needs the new include itself, so I still need to check that. The other callers move over at the same time. Tests should cover these cases. A name that has a '/' and is also too long is reported for the separator. Eight characters pass and nine fail. A non-ASCII byte is refused. An empty name passes. The message names the option to give.